Working with a site's feed files means handling them by hand. Creating, copying, editing, renaming or deleting a feed leaves the site database stale. Pages that link to a renamed or deleted feed keep their old links. A command-line way to manage feed files under --site is wanted. It should fix up linking pages, rebuild the database, and report whether anything changed.

The kCommands table maps each command name to a usage string, a one-line summary, a handler and longer help text. Today it has site, whose subcommands are init, rebuild, feeds and links, plus media and others, but nothing that changes feed files. So I'll add a "files" entry to kCommands, pointing at a new newsdesk::app::runFiles, and declare that function with runSite and the other handlers. The entry goes right before site so the help output groups the site-related commands together. Its interaction (dialogs, message boxes, choosers) is driven from --ui-script, like the other scripted commands probably are, which keeps it testable without a live UI.

The help text promises three things: linking pages get revised on rename or delete, the site database is rebuilt after a change, and the command prints "changed" or "unchanged". Tests should cover each of those. That means a rename updating the pages that link to the feed, a delete doing the same, a cancelled dialog printing "unchanged" with no rebuild, and a copy or create making the new feed appear in the database. I still need to check whether runFiles should be listed in opensItsOwnSite; probably not, since it needs an existing site.